The console window opens wherever its creation places it, with no regard for the main tool window or the screen. It can cover the main window, slip under the desktop's top or bottom panel, or put its title bar off screen where it cannot be grabbed. The console should instead sit beside the main window, fully on screen, with its title bar reachable.

Today CreateConsoleWindow sizes the window from the console's column count and StartRows via OuterSize, then moves it to rect.x and rect.y. Nothing checks that position against the screen or against the main window, which is created later. So I need a placement routine that takes the owner's rectangle. It runs once at creation with an empty Rect, which puts the console at the screen's right edge, and again from CreateMainWindow with GetWindowRect of the form. Doing it at creation alone cannot work, because the main window does not exist yet. The routine needs the screen size, so I add SM_CXSCREEN and SM_CYSCREEN and map them in GetSystemMetric to the backend's screen size, the same value the max-track metrics already return. I read Console.columns under ConsoleLock.

Now the edge cases. If the screen size is zero or negative, the routine does nothing. The top is at least 40 pixels down (TitleRoom) so the title bar drawn by the window manager stays visible. The height is capped so the window also stops TitleRoom above the bottom, but it never drops below MinimumCells rows. The console goes right of the owner with an 8-pixel gap. If that leaves less width than MinimumCells*6 columns, it moves flush to the right edge instead, taking the larger of that narrowest width and half the screen, capped at the wanted width. x is clamped to zero. Tests should cover the gap placement, the right-edge fallback for an empty or wide owner, and the top and height bounds.